The checker looks at the tasks and launch files by their paths: it tests whether each is a link and how big it is, and only afterwards opens it to read. A folder that changes while the check runs, such as a network share or a folder kept by a sync client, could swap in a link or a huge file in that gap. The limits and the link refusal should hold for the very content that gets read and reported.

Today CheckFolder refuses a tasks or launch path when LinkTarget reports a link, and throws an inline message. It then calls CheckSize on the tasks path and loads the lines with LoadLines, which opens the path again. For the launch file it calls FindFile to learn whether the file is present and CheckSize to test its size. After that LaunchExplainer reads through the ServingHost, which probably falls back to the real platform for that path and so opens the file yet again. Each of these steps resolves the path on its own. Whatever sits at the path when it is finally opened has passed neither test. Adding another check after the read would not close that gap.

So I read each file once, through a single handle, and enforce the size limit and the link refusal on that handle. The tasks lines come from those bytes. The launch bytes go to `served` together with FindFile's lastWrite, so the explainer works from memory and never reopens the path. If the launch file is absent, nothing is served and `launchPresent` stays false. The early LinkTarget loop stays. Its message moves into one shared builder, probably so the handle-based read can throw the same text. The later CheckSize calls on line counts stay as they are. I still need to confirm that ServingHost can accept served content with a date, and that the new read really refuses a link at open. Tests should use a fake host that swaps in a link or an oversized file after the path checks pass. They should confirm the run is refused and that the explainer never asks the platform for the launch path.